Source formatting across the tree no longer matches the project's agreed line-length and style settings. Some signatures are wrapped early, others run too long, and trailing comments are misaligned. The code should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

This file only needs layout work. `fill_first_codes` builds the first-code index from the tree: leaves within `TABLE_BITS` of the root cover the indices that begin with their code, and deeper subtrees leave the node that continues them. Its signature is split over two lines, which suited a narrower column limit. Under the wider limit the whole declaration fits on one line, so the formatter now wants it joined. The function body and its behaviour stay exactly as they are.

I'd rather run the formatter over every file than hand-edit the odd offender, so the tree ends up consistent. The same pass splits lines that are now too long, such as the texture `create` overload with `samples` and the MIDI `track` helper. It also realigns the trailing comments on the track buffer members. The other Huffman decoder and encoder signatures join up in the same way. The formatter configuration probably needs its limit adjusted, which I still need to confirm. Since nothing semantic changes, the existing tests should pass with only their layout changed, and a formatting check should report no differences afterwards.